When an entry runs in quiet mode, the settings file and the entry text are still checked on disk, and the messages about them are still built, only to be thrown away. Quiet runs should skip this work completely and touch the file system only for what the run needs. Verbose runs should print the same explanations as they do now. The entry text is often script text rather than a path, so checking it as a file does nothing useful in a quiet run.

Right now `runEntry` builds a `Trace` at the top. It is `say` in verbose mode and a lambda that does nothing otherwise. Both trace calls then take their message from `isExistingRegularFile`, once on `store.FullPath()` and once on `entry`. So the file-system checks and the string joins always run, and only the output depends on the mode. The second check is the odd one: `entry` may be raw script text, and it is probed as a path just to pick a sentence. I could try to make the trace lazy, for example by passing a callable that builds the message. But the cost is in the arguments, not in the call, so that would spread the change without making it clearer. A plain `explain` flag that guards both `say` calls is simpler, and it makes plain that these checks exist only for the explanation.

Once the no-op lambda is gone, `SendScript` gets `Trace(say)` when verbose and a default-constructed `Trace()` when quiet. If `Trace` is a `std::function`, calling an empty one throws. So I still need to look at `SendScript` and anything it passes the trace to, and make sure each call first checks that the trace is set. A test should cover four things. Verbose output, including both settings-file messages and both entry messages, stays word for word the same. A quiet run prints nothing. A quiet run that reaches `SendScript` does not fail because of the empty trace. Error returns such as `EmptyEntry` behave the same in both modes.